A forced movie update drops the library lock while it waits for the decoder to catch up. If another thread closes that movie in the meantime, the decoder is destroyed while the update is still using it. The decoder should stay alive until the waiting update is done with it.

Today CatchUpUnlocked counts how many times the current thread holds the library lock and releases it that many times. It then calls movie->stream->CatchUp() and relocks. While the lock is down, another thread can close the movie. The stream is a unique_ptr owned by the record, so closing it destroys the decoder under the waiting update, and movie->stream itself may be read from freed or reset storage. My fix is to make the stream shared in MovieRecord and take a local copy before unlocking. Closing then only drops the record's reference, and the update's copy keeps the decoder alive.

Order matters when that copy is released. If the local shared_ptr lives until the function returns, the decoder's destructor could run after LockLibrary. The comment I'm adding says the decoder thread may wait for that lock to read its file, so this risks a deadlock. So I reset it explicitly before relocking. A test should close the movie while the update waits on a gated decoder. It should check that no destruction has happened yet, then open the gate and expect exactly one destruction, result 0, and an empty table.